The setup menus all pull their settings records and coprocessor service calls from one catch-all records header, so every menu sees everything whether it needs it or not, and the record fields and service calls follow mixed conventions. I want the host-interface records and services grouped by area so each menu includes only what it uses. Change markers should be named consistently, and out-parameters should be visible at the call site. Menu behavior must not change: the IPv6 menu still reads once, edits a working copy, and writes back only after a change.

Today the IPv6 menu gets FeatureSettings, Ipv6Settings, Ipv6Status, ReadIpv6Configuration and kChanged through a single setup-records include. RunIpv6Menu binds a reference to the wired or wireless change word. If kChanged is clear, it zeroes the block and status, reads the interface's IPv6 configuration, and shows the "IPV6 Interface Settings failed" box and returns 1 when the read fails. The status and block are passed as references, so nothing at the call site shows that the call fills them in.

The aim is to split that header into host-interface pieces: feature settings, link services, and the shared bits such as the change mark. The network menus stay where they are. So this file has to include the feature settings header for the record, the link services header for the IPv6 read, and the common settings header for kChanged. The old include goes away. I could keep the old header as a forwarding umbrella, but that would keep the coupling the split is meant to remove, so every menu names its own dependencies instead.

Two conventions come with the split. First, the per-block change words are renamed from "...Flags" to "...Mark", so here wiredIpv6Flags and wirelessIpv6Flags become wiredIpv6Mark and wirelessIpv6Mark. The same rename applies to tcpIpFlags and networkNameFlags in the IPv4 and name menus. Probably this keeps them from being confused with the settings' own flag fields. Second, services that fill or send a record take pointers, so ReadIpv6Configuration is called with &status and &block. Likewise LoadGeneralSettings, SaveGeneralSettings and SetVlanService get addresses. Elsewhere, the restricted-firmware test in the main loop moves to a shared service function rather than staying a local helper. The wrapped string array and MenuFunction initializer here are only reformatted, and their contents and order stay the same.

The edge cases are about keeping behavior identical. The kChanged test still decides whether the block is re-read, so a second visit after an edit must not throw the working copy away. The status and block must still be zeroed before the read, and the failure path must still return 1 without running the menu. Because the rename is a plain field rename, I need to check every other user of the old IPv6 field names so nothing still refers to them. That includes the save path that probably clears the mark after writing. The wired/wireless selection through interfaceSelector is unchanged.

A test should pin down the following. A visit with no edit leaves the mark clear and writes nothing back. An edit sets the mark on the correct interface only, wired versus wireless. A read failure produces the error box and a return of 1. Re-entering after an edit keeps the edited values instead of re-reading. Mostly, though, the whole setup tree has to build against the new headers with no leftover use of the old include or field names.